When the link to the controller misbehaves, nobody can see what actually went over the line. There is no record of when the port opened or closed, what bytes went out or came in, which frames were cut from them, or why a frame was thrown away. I want a readable trace of all of this, with a short German reason for every rejected frame, so that line faults can be diagnosed. Separately, a controller reached through a serial server on the network never comes back after a fault. It should be retried at the same address.

ControllerLink is the one place every byte passes through. Outgoing bytes go through write and writeCounted. Incoming bytes go through receive, which appends to buffer_ and cuts frames in a loop. Opening goes through openDevice and onOpenFinished, and closing happens on faults, in deviceGone and in the destructor. Today the only records are a qCDebug line per frame and the LastFrame panel, which shows " del " plus the last payload when a stray piece is discarded. Neither tells a user whether bytes left the machine or why something was dropped. So I will hook a process-wide line trace into exactly these points rather than scattering it through the handlers.

On the sending side, I record bytes only while port_->isOpen(). A write to a closed port goes nowhere, and a trace that claims it did would mislead. On the receiving side, I record the raw chunk first, before cutting, so the trace shows what arrived even if no frame comes of it. The cut result already flags discardedStray, which I report as an incomplete frame whose start or end is missing. I also want overflow reported as "zu lang, %1 Bytes ohne Ende". That needs a droppedBytes count on CutResult, so the frame buffer has to supply it, and I still need to check that it does.

Each cut frame is either accepted or rejected by its tag. Every tag the controller sends is three lower-case letters, and no handler takes anything else. A frame with any other tag is therefore worthless, and I record it as rejected with "Kennung ungültig" rather than as cut. A frame whose numbers fail in parseNumbers gets a rejection naming the bad text, alongside the existing reportBadNumber.

The link only knows about syntax. Range, checksum and record errors are known only to the download, upload and logbook sessions, so each of those reports its own rejections and marks where its transfer begins and ends. The link itself marks only declareLinkLost as an event. For port state, I connect the existing lineError and portClosed signals to the trace. deviceGone records the close with "Gerät beendet". The destructor records a close only if the port is still open, so a port that is already shut is not closed twice in the trace.

There are two open paths. A synchronous success in openDevice is traced there. A pending open is traced later in onOpenFinished, either as opened or as openFailed with the port's error text. The failure branch uses device_, and I still need to check that device_ holds the attempted device at that point. For the network case, reopenAfterFault today looks up deviceOfIdentity in listSerialDevices. A network address is probably never in that list, so the lookup likely comes back empty and the reopen silently does nothing on every tick. If parseNetworkAddress accepts device_, I reuse device_ directly. A server answers under its address again or not at all, and each tick tries once in the background. I also need to check whether a synchronous success inside reopenAfterFault gets traced as opened.

Tests should pin down the following:
- Tag classification: "abc" is cut, while "Abc", "ab" and "ab1" are rejected.
- A write while the port is closed leaves no sent entry.
- Received bytes are recorded even when they yield no frame.
- A stray discard and an overflow each give exactly one tag-less rejection.
- A network device_ is reopened after a fault even though it is absent from the device list.
- Destroying an open link records one close, and destroying a closed link records none.